TRaceLog::Follow rebuilds its whole list of kart records every time it is called, even though the set and order of karts almost never change between moves. That copies every record on each move for no benefit. It should skip the work when nothing has changed, and avoid copies otherwise.

Right now Follow builds a fresh vector of TKartRecord sized to the incoming list. For each kart it looks up the old record through Find and copies it in. For a kart with no old record it creates a new one. This happens on every call, so every record is copied each move even when the list matches Karts exactly. The records probably hold per-kart history, so these copies are not free.

My plan is an early return. If the sizes match and std::equal shows each pointer in List equals the Kart of the record at the same position, I return without touching Karts. For the rebuild path I use std::find_if over Karts and move the found record into Next instead of copying it. I can't go through Find here because I need a mutable iterator to move from. Moving leaves the old record in Karts in a moved-from state. That is fine only if Karts is replaced by Next afterwards, which the rest of the function probably does, but I should check. Another thing to check is a kart pointer appearing twice in List. The second lookup would then find a moved-from record. Tests should cover an unchanged list keeping its records intact, a reordered list keeping each kart's history, and a new kart getting a fresh record.